The study's parameter limits disagree with what a run accepts. A study refuses bounds such as 0:1 for thickness_layer1 as "more than 0 m", yet a run takes a zone thickness of 0 and only refuses a negative one. Irrigation efficiency is similarly stricter than a run. The units and descriptions are also written separately from the run's own description of its input record, so they can drift apart. A study should accept exactly what a run accepts and describe each number with the same unit, meaning and range, so that its refusals and help text can be trusted.

Today ParameterTable spells out every entry by hand: name, unit, whether it is per zone, lowest, whether the lowest is excluded, highest, meaning and decimals. Thickness is entered with 0 excluded, so a study calls its range "more than 0 m" and refuses 0:1. The run's zone check only calls NotNegative on Thick, so a thickness of 0 passes there. Irrigation efficiency also carries an excluded 0 in the table. The two sets of rules were written apart and have drifted.

Correcting the two numbers would fix today's cases, but the next edit to either side would reopen the gap. The record already needs a description of its own fields: name, unit, range and meaning, and the run's refusals can take their units from it. So I want the parameters for numbers of the record to be built from that same catalogue entry for each field. Only the decimals the input file's writer uses stay in the table. The rain and irrigation factors are not numbers of the record, and neither is the drain spacing, which sets qh1 and qh2 through Hooghoudt. Those keep their own entries: a factor takes 0 or more, has no unit and uses two decimals.

Some wording needs care. RangeText has to read correctly for each combination of an inclusive or excluded lowest and a bounded or unbounded highest. The expected phrases are "0 or more m", "0 to 100 %", "more than 0 and at most 100 %", "more than 0 m", and a bare "0 or more" when there is no unit. QH2's unit now reads "m/day per m squared", the catalogue's form, in place of "m/day per m2". Per-zone status should come from the field itself through PerZone, so the table cannot mark a single number as zoned, or the reverse.

Other things follow from this. The refusal test for thickness_layer1 can no longer use 0:1. It moves to -0.5:1, whose message ends with "(0 or more m)". The help text that lists parameters and units is to read the table, so it picks up the catalogue's units. I still need to check that every other expected message quoting a range or unit matches the catalogue's words.

The tests should pin the agreement itself. I will walk the table, skip the factors and drain spacing, find each remaining name in the catalogue with FieldNamed, and require equal unit, meaning, per-zone status, lowest, lowest-excluded and highest. I will also count those entries and expect 13: qh1, qh2, the two groundwater flows, the inflow salinity, the critical depth, the irrigation efficiency, the five soil properties and the drain depth. That way a parameter that quietly drops out of the catalogue is caught. A second test fixes the RangeText wording for a sample of kinds.